The forwarding dialog reads two process-wide globals: one says whether balloon help is on, the other is the shared font it puts on its tabs. Because of this, each test has to set up and clear hidden global state. The dialog cannot be built on its own with a chosen help setting or font. It also couples the dialog to whatever the main window happened to leave in those globals. The dialog should take its help setting and tab font from whoever opens it. The settings list dialog and the callback dialog should work the same way, and each dialog's behaviour should follow only what it is given.

Right now CForwardingDlg has a default constructor. In CreatePages it sends WM_SETFONT with &g_fontShared to the tab control whenever that global font is valid. OnPointerAt checks g_bBalloonHelp twice: first to decide whether to call PointerLeft on the current page, then to return early before the private help area logic. Both values come from common/UiGlobals.h. The main window currently toggles help by flipping g_bBalloonHelp directly. That means the global is the real owner of the flag for now, and the dialog should read a settings object instead.

I will give the constructor a const CProgramSettings reference and an optional const Font pointer that defaults to null. Both get stored as members. A reference fits the settings because the dialog always needs to know whether help is on and only reads it. The font stays optional: with no font, the tabs just keep their default. So CreatePages has to check for a null pointer before calling IsValid. I could pass a plain bool for balloon help, but the main window can flip help while the dialog is open. Reading m_settings.BalloonHelp() on each pointer move keeps the dialog in step, the same way the old global did. The settings object must outlive the dialog. That holds for a modal dialog opened by its owner, but the call sites still need a look.

The same pattern applies elsewhere. CSettingsListDlg takes a list font pointer. CCallBackDlg takes a nullable settings pointer and treats null as help off. Its static s_bBalloonShown becomes a per-instance member, so one dialog's balloon state does not leak into the next. Every place that constructs these dialogs has to pass the values in, and the UiGlobals include comes out of each file. Tests should pin down three things: with help off, the pointer over a page clears that page's hover and shows no private help; with help on, crossing the help area shows it; and a given font ends up on the tab control, while a null font leaves it unset.